The upload-start benchmark's header says timing ends "until the progress overlay shows". That wording suggests a drawn frame, but the bench has no window and nothing is ever drawn. The comment should state precisely where the measurement stops, so readers do not misread the numbers.

The header comment defines the measured interval. It starts at the call the upload page makes when its menu closes and ends when "the progress overlay shows". The bench runs without a window, so no frame is ever drawn. What actually marks the end is the overlay being shown in its view. "Shows" invites someone to assume display or compositing time is included, and that would make first_upload_ms and the comparison with the reference composite-and-encode look like something they are not.

I'm only rewording the comment: "until the progress overlay is up (shown in its view; no frame is drawn, as the bench has no window)". I leave the description of the reference, the 127.0.0.1 refusal and the FreshProcess notes as they are. The measurement itself should already stop at the view-level show. I still need to check the timing code to confirm the stop point matches this wording before settling it. No test changes; it's documentation.